Several windows each carry their own copy of the code that builds a bold GUI font at a given point size, and this preferences page has one in its section headings. The font should be built in one shared place, so every heading and caption matches and a change to font handling needs making only once.

Today the Heading helper in this file builds its own font. It takes wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), sets 9 points and bold weight, and hands the result to the label. The output window and the about dialog each have a local GuiFont helper doing the same thing with slightly different parameters. That is duplication, not a bug, and the copies can drift apart. A shared GuiFont::Make(points, weight) in window/base/gui_font.h replaces all of them. Here the call becomes GuiFont::Make(9, wxFONTWEIGHT_BOLD).

The order of SetPointSize and SetWeight does not matter, so headings should render exactly as before. Once the call moves, this file no longer uses anything from wx/settings.h. I drop that include and add the gui_font header instead. A test should check that Make keeps the default GUI face and applies both the requested size and weight, so headings still come out as 9-point bold.